The effect network routing loses edits. When the editor pushes a new 12x12 connection matrix while an earlier rebuild is still pending, the push is silently dropped. Switches changed by host automation or a generic parameter view are never heard, because nothing asks the audio thread to rebuild. Every routing change should reach the audio network from the next block on, however it was made. Each changed switch should register with the host as a proper edit, and a malformed matrix should write nothing.

Right now seyEffectmatrixProcessor returns early whenever matrixChanged is set. A second push before the audio thread catches up is therefore lost. processBlock rebuilds only when that flag is set. rebuildEffectMatrix reads the EFFECTCONN switches into effectMatrix and only clears the flag at the end, with a release store. That ordering is racy: a push that writes switches while the rebuild is reading them, then raises the flag, can have its flag wiped by that final store, and some of its switches are never picked up. Parameter changes that don't go through the editor function, such as automation, never raise the flag at all.

I'll make the audio thread take the request before reading, with an acquire exchange at the top of rebuildEffectMatrix. An overlapping writer then raises the flag again after its last write, and the next block rebuilds from the latest values. For edits made without a request, I'd rather not hook every parameter listener. A per-block comparison of the 144 switch values against effectMatrix is cheap, using relaxed loads and no calls. It also means a matching network, even a cyclic one, is never rebuilt needlessly. The setter drops its early return, validates that the matrix is at least 12 by 12 in both dimensions, and writes only switches whose value changes, each wrapped as a full host gesture. The header comments need updating to match.

Tests should check three things: back-to-back pushes both land, a direct parameter change is applied on the next block, and an undersized matrix leaves all switches untouched.